When an animated part of a page changes height, for example a login-items row opening or closing, the parts below it follow one frame late. The window paints in between, with the content above already moved and the content below not yet, so the list visibly tears or jitters. Everything on the page should move together in the same painted frame.

Today Animator::tick steps every running value against the clock and returns. When a step changes a widget's height, Qt posts a LayoutRequest to the parent layout. That layout resizes its widget, which posts a request to the layout around it, and each level is handled on a later pass of the event loop. The window can paint between those passes, so the rows below lag by a frame. Calling updateGeometry or activating layouts inside each value's step would force that work for every value. The better place is the end of tick, once all values have stepped. Then I can drain the posted LayoutRequest events with QCoreApplication::sendPostedEvents.

A single call only handles the requests already queued; the ones it triggers wait for the next call. So I repeat it per nesting level and cap it at 8 passes, which should cover how deep layouts nest in a page. Most ticks change no height, so I add a settleLayouts() call that a step makes when it changed a part's height. That sets a flag, and tick resets it at the start and reads it once every value has stepped. The new row list will probably be the caller. A test should check that after one tick, the widgets below a growing row already sit at their new positions before any paint.